When the server forwards a request body to a service, it blocks in socket writes. This happens both when sending the request head and when a slow service stops taking body bytes, which stalls the event loop. Forwarding should never wait in a write. Connecting may still wait, bounded by the timeout.

Today `Client::open` builds the head and hands it to the exchange, which writes it and waits for the server to take it. `ForwardedRequest::write` calls `writeBody`, which also blocks. On an event loop, one slow receiver therefore holds the whole thread. I want an `openDeferred` beside `open`. It builds the head the same way, with chunked encoding when there is no length. It then calls a non-blocking `sendHeadNow` on the exchange, which keeps any unsent remainder for `tryWriteBody`, `tryFinishBody` or `flushBody`. I am not changing `open` itself, because other callers rely on it waiting.

The retry logic has to stay as in `open`. If the first attempt reused a pooled connection and the send fails with a connection loss, I retry once on a fresh connection. Anything else is rethrown. The second attempt rethrows too. One subtlety: a deferred send may report loss only later, during a flush, and that path has no retry. Tests should cover three things: a receiver that reads slowly, so that the session waits for room and still delivers the body intact; a stale pooled connection that gets retried; and an early answer that ends the pending output.